The load-game question's zone/level/score line should be built from the text table's "zonelevscore" entry, never from wording of the program's own. Today that is not dependable or testable. When the entry is missing the line should be empty. A translated format asking for anything other than integers must be shown as written, not fed values it cannot take.

The line on the load question mixes a translatable format with the current profile's zone, level and score. A format from the text table is outside data. If it contains a %s or some other conversion, passing it integers through printf is undefined behaviour. If the entry is absent, falling back to built-in English text would hide a gap in the table. I want one small page-layout routine in menu_pages.cpp, declared next to mainPanelHeight in the menu header with its capacity as size_t (so the header needs <cstddef>). It clears the output first, looks up findText("zonelevscore") and returns the empty string when the entry is missing. It counts the format's conversions, probably with numberConversions from gameplay/number_text.h. It formats only when every conversion is an integer, up to three of them, and otherwise copies the text verbatim. Keeping it a separate function lets a test call it without drawing the page.

The test should pin three things using a profile at level 12 with score 40. With no table, the line is "". With "Stage %i, level %i, score %i", the line is "Stage 3, level 3, score 40", so the zone and level-in-zone come from the profile's level. With "Stage %s at %i", the text appears unchanged. It should also free the table afterwards.